Several UI source files each carry their own private copy of the same UTF-8 to QString conversion helper. There is one in the file list model, one in the main window, one in the conversion bridge, and one in the conversion code of the main window. The copies have already drifted apart: one takes a const std::string&, the others take a std::string_view. The UI layer should share one conversion routine so that text from the app layer always becomes Qt text the same way, in one place. None of the user-visible text should change.

In the file list model, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. columnText uses it for the path column. appendFile uses it for the name, format, size, folder and initial status fields. refresh uses it to rebuild statusShown from statusColumnText. The other UI files each define an identical helper that takes std::string_view. The body is the same everywhere, but the signatures differ, and any future fix, such as handling invalid bytes, would have to be made several times.

I'll move the helper into a small shared header, ui/qt_text.h, as qtText. Every file includes it in place of its local copy. I'm not making it a method on the model, and not a utility buried in main_window, because the conversion bridge and the conversion code both need it as well. The name qtText also avoids clashing with QString::fromUtf8, which reads confusingly next to a free function of the same name. The main window still keeps its local toUtf8 for the reverse direction; I'll leave that alone for now. The shared function should probably take std::string_view. That covers both std::string arguments and constant text. For the model, the call sites pass std::string temporaries or members, which convert implicitly, so behaviour is the same. The wrapper around RecentlyAddedText and statusColumnText results that builds a std::string first is now redundant, but it is harmless. I'll keep the calls as they are so the edit stays mechanical.

One edge case is embedded NUL bytes or empty strings. Because the size is passed explicitly, neither truncates, and that has to remain true in the shared version. Another is the folder column: when parent_path is empty it still shows "/". While I'm in sortBy, I'll realign the wrapped argument of the compareLogically call. That is formatting only.

Whatever else defines a local fromUtf8 in the UI directory probably needs the same treatment, and the build system needs to know about the new header if headers are listed. For a test, I'd check that qtText round-trips non-ASCII text and text with an embedded NUL at full length. I'd also check that the model's path, name and folder columns for a file with a UTF-8 name match what they showed before.